Several windows implement RunHandler, which invokes an action by its string name ("Apply", "Cancel", "Next", and so on) with no sender. These include the QEL monitor setup editor, the subwoofer setup editor, the Balivor dialog, the Powermate config dialog and the SPL calibration dialog. The name tables have to be kept in step with the real handlers by hand. A typo or a renamed handler fails silently, because unknown names are simply ignored. Tests drive pages through these strings too. The string-based dispatch on these windows should go away, and callers and tests should reach the actions directly, so the compiler checks them.

Today TFormQELMonitorSetup::RunHandler builds a static table that pairs string_views with lambdas. Each lambda calls a member such as FormShow, InputSensitivityChange(false), ButtonSoloClick(false) or Apply, and the table is passed to RunNamedHandler. The subwoofer editor has the same kind of table, with PhaseChange, LFEGainRedirectChange, Invert and others. TFormBalivor and TFormQELSPLCalibration do the same job with if/else chains of string comparisons, and TFormPowermateConfig with two separate strcmp tests. None of these shows an error for an unknown name. The chains just do nothing, and the table version depends on RunNamedHandler, which I should check. That makes every rename a silent break. The tables also hard-wire the false "with sender" arguments that a direct caller can pass for itself.

My plan is to delete the overrides and the "RoutedPage" comment blocks from the .cpp files and headers, rather than make the lookup stricter. A stricter lookup would keep the stringly-typed surface that causes the problem, while direct calls get checked by the compiler. The declarations carry `override`, so a base interface declares RunHandler. I need to check whether any routing code outside these windows still calls RunHandler on them. If anything does, it has to move to direct calls, or the base declaration may need a default or removal. The Powermate file will be left with a stray blank line at the end, which is harmless.

The tests need to move too. The loudspeaker editor test should call e->Cancel() instead of RunHandler("Cancel"). The rapid wizard test should get TFormWizardIntro through PageOf and call RapidClick(), which means including wizard_start_pages.h. The manual wizard helper becomes PressNext<Page>. It asserts that ButtonNext is enabled and then clicks it, so the tests check that the real button is usable, not just that a handler runs. Existing expectations, such as the six connection nodes and the cable counts, should still hold.